When a teacher's question file holds something the checker only warns about, such as "This is my @bag." where the period sticks to the blank word, nobody is told: a record is made from it, or an existing record is opened on it, without a word. The pupil then gets stuck on an answer they cannot type. The warnings should be shown before a record is made from such a file, and again when a record is opened whose file has changed since they were last taken. Stopping at the warnings should leave whatever record was open untouched.

Today CreateRecordStep saves the open record, lets the user choose a data file (converting a table if needed), reads its header into a copy of the state and then asks for names. OpenRecordStep saves, chooses a record, takes the lock and calls OpenRecord straight on the live ProgramState. Neither runs the data checker, so warning-level findings never reach the person choosing the file. The checker already exists, with CheckDataFile and WarningFindings. A FindingsPrompt with UseDespiteFindings and a CheckedFiles store that can tell whether a file is Unchanged and Remember it are also being introduced. I need to wire these into the two steps.

I'll bundle the prompt and the store in a small DataWarningGate and pass a pointer to it as a new last, defaulted argument. Existing callers and tests then keep working with no gate. One helper, AcceptDataWarnings, does the work: convert the path to its file-system form, skip when asked to check only changed files and the store says this version is unchanged, otherwise run the checker and show the findings with the bare file name. Return false if the user declines, and remember the file otherwise. A file with no warnings is remembered too, so a later open does not check it again needlessly.

At creation the check always runs (onlyWhenChanged false). The teacher is choosing a file deliberately, and seeing its warnings then is the point. It goes right after ReadDataHeader, before names are asked, so declining behaves like cancelling the data dialog: nothing is asked, DataChosen stays 0, and nothing is written to the store. At open the check runs only when the file changed. Otherwise every pupil would face the same prompt at every open. The tricky part is the open path. OpenRecord mutates the state it is given, so I'll open into a copy, check the copy's DataPath, and assign back only on acceptance. Returning false before lock.Keep() lets the TakenLock guard drop the lock it just took, so a refused open leaves the earlier record and its lock as they were. I could instead peek at the record file to learn its data path before opening, but that duplicates OpenRecord's parsing. Copying the state is simpler.

There are edge cases to keep in mind. The store lives under a config directory that may not exist yet, so Remember presumably has to create it. That needs a look in CheckedFiles. The display name is cut at the last '/' and passed through SjisToUtf8Lossy, since paths are kept in Shift-JIS. A table-converted file is checked in its converted .dat form, which is what the drill will read.

The other side is that the drill has to cope with warning-only files. Those items must still be answerable: marks typed on their keys, the congratulation reached. Items with nothing to answer are errors and are refused, and the drill should end with a message if one slips through. That belongs to the drill tests, not here.

The test should follow one file through its life. Declining at creation shows exactly one finding, on "3 行目", mentioning "bag." with the fix "「@bag .」", asks no names and leaves no store. Accepting creates the record and writes the store. A fresh CheckedFiles over the same store opens silently. After the teacher adds a second trap, the open is asked again with two findings, and declining keeps RecordPath and ItemState. The next open then brings yet another prompt, which is accepted, because the file is remembered only on acceptance. Finally a clean file shows nothing at open or at creation, and no errors appear.